Tests that use a temporary program directory can leave key index files open between tests. A later test, or the directory cleanup, can then find a stale index file or a held database in the way. Each test's temporary directory should start and end with no key index files open, just as it already does for ordinary files.

The fixture's constructor and destructor already reset shared program state: they call files::closeAll(), clear the open-failure hook with files::setOpenFailureHook({}), and call resetState(). The new key index engine keeps .WDX files open through SQLite connections. Its header says that a file no handle holds may stay open, idle, for the next open of it, and that pending work is committed only on close, on flush or when the program ends. That is state that outlives a test. So the fixture should also close every index. Otherwise a connection can point into a directory that has already been deleted, or hold uncommitted work across tests.

I'll call CloseAllIndexes() in both places, before files::closeAll(). That way indexes are shut down before ordinary files and before the state reset. This means including platform/IndexEngine.h. Doing it in the fixture, rather than in each index test, covers every test that builds on TempProgramDir. The index tests already call CloseAllIndexes themselves, and calling it again should probably be harmless. A test should show that an index opened in one temporary directory is neither open nor affecting anything in the next one.